Writing to a pipe or FIFO fails today: the program streams the audio, then reports "Error writing file" and exits 1 because it cannot go back and fill in the WAV sizes. Stdout-style streaming should work, with correct sizes already in the header. Generation should also be fast for long runs. A stop request should keep everything written so far. A disk that fills up during an RF64 run should still leave a readable file. Noise should be reproducible from a seed. The progress line should redraw a few times a second and show throughput and time remaining.

Right now a run writes through a stdio file with a large buffer, one write per frame. It writes a placeholder header first and patches the sizes at the end by seeking back. On a FIFO that last seek fails. The existing test pins exactly that behaviour: status 1, the message "Error writing file", and 44 + 5 × 5880 bytes received. The stop test expects "Interrupted after 1 frames" and a 44 + 5880 byte file, because the stop flag is checked after every frame. The progress test expects the first redraw to read "  0.0%  01:00:00:00".

The cause of the FIFO failure is patching after the fact. For a fixed duration, the frame count and frame size are known before anything is written. So the header can carry the final data size and RIFF size from the start, and nothing needs to seek. The header writer can become a pure function that returns bytes for a given format, rate, channel count and data size. The other tests already move that way, checking the RIFF header for data sizes of 0, 8 and kMaxRiffDataBytes without a file. I prefer that to the obvious alternative of falling back to streaming sizes of zero when seeking fails. Zero or 0xFFFFFFFF sizes confuse readers, whereas the real numbers cost nothing.

For speed I want to render samples straight into blocks of whole frames, about 1 MiB each, and hand each block to the system in one write rather than going through stdio per frame. That changes the stop semantics: the flag is probably looked at between blocks. A request present from the start therefore lets the first block through. A 30-frame run fits in one block and completes with status 0 and no message. An 1800-frame run stops partway and reports "Interrupted after N frames", with N above 0 and below 1800. The file on disk has to agree with N. Because the header was written with the full size, stopping early means going back to fix the sizes when the output can seek. The test should decode the file and compare the decoded frame count against the number in the message, not a fixed count. Progress is probably updated per block as well. That is why the run test's first line now starts at "99.3%  01:00:05:00", not 0.0%.

The disk-full edge matters for RF64. If a write fails partway through a large run, the file should still start with "RF64" and its 64-bit data size at offset 28 should match the bytes actually present (file size minus 80). It should also decode to more than 1000 frames. I will test it on a small tmpfs, skipping when mounting is not permitted. A small riffLimit in the run environment can stand in for 4 GiB so the switch to RF64 happens early. The status stays 1 with "Error writing file".

The progress line needs its own test. Redraws should be limited to roughly ten per second, so an update loop of 1.3 seconds should produce between 10 and 15 carriage returns. The first draw should be "  0.0%  01:32:59:29  0.0s" followed by the clear-to-end escape. Later draws should add an MB/s figure and an H:MM:SS "left" estimate, which I will match with a regex. ProgressLine takes the terminal, the total, and the bytes per frame so it can work out a rate. Its clock is exposed so the test can time itself.

Noise gets a seed in RunEnvironment so runs can be compared byte for byte. The test checks that seeds 1, 2 and 1 give differing, then identical, files. Elsewhere, the decode helper becomes a shared checkLtcFile that returns the frame count. The stop handling also changes: signals stop using SA_RESTART so a blocked FIFO open or write can be cut short, and a second signal ends the program. The output code therefore has to retry interrupted calls.